When a chat tab is open and the visitor briefly drops out of the online list, the tab should keep working. The same applies to a tab opened by a message, typing preview, redirect notice or call for a visitor not yet listed. Today such tabs can end up with a second visitor record, or with no address to reply to. Replies, typing and seize then silently go nowhere or to the wrong place. The tab should stay tied to its visitor and learn the visitor's address from the incoming notice.

Right now `visitorById` looks only in `live`. If the id is missing there, it either returns null or builds a fresh Visitor with an id and state but no jid. When a visitor with an open tab drops from the list, a later lookup creates a second record beside the tab's own. A record made on demand for a message has an empty jid, so sending from it has no target. I'll fall back to `openChats` before creating anything, so the tab's record is reused. I'll also let callers pass the address a notice came from. It should fill in jid on a new record, or on an existing one whose jid is still empty, and never overwrite a known jid.

I won't trust any "from" address. I'll take only its bare part, cut at '/'. I'll accept it only when the local part equals the id and the domain starts with "@visitor". An operator's, a server's or another visitor's address yields an empty string.

On the tab side, `openChatByNotification` should pass `message->from`. Every opened tab should be marked used so the store keeps it. Sending should refuse an unknown address.

A test should open tabs each way, let the visitor drop and return, and check that the details page still shows the same record.